Reading a document whose elements hold many keys is slow. Each key read or array step walks the current element's children from the start, so reading all n keys of a large element costs about n squared. Reads should stay linear without changing which child a name finds.

Today key() returns mCurrent.child(name), and XmlArrayIterator and nextIndexedChild also call parent.child(...) for the array and each "vN" item. Each call walks the siblings from the first child, so a loader that reads every key of a wide element pays quadratically. I plan to route all of these through one childOf(parent, name). It walks up to 32 children the way child(name) walks them now. Past that, it builds an XmlChildIndex for the parent and keeps it in a mutable map keyed by the node's internal object, so small elements never pay for an index. XmlArrayIterator needs friend access to use it.

The index must match child(name) exactly. Repeated names resolve to their first occurrence, and text and comment nodes, whose names are empty, never match. clear() must empty the map, because node pointers from an old document could be reused by the next one. Filling a cache in const reads means one thread per reader. Tests should cover fills of 0, 40 and 300, duplicate names, missing and empty names, array order around text and comments, and a fresh parse afterwards.